zul-render has no way to show which plugins it can run. Plugin lookup is wired into the plugin class alone, so nothing else can load the same LV2 path. An installed copy also searches the build's staging directory, and an empty LV2_PATH silently finds nothing. Wanted: a `--list` that prints every runnable plugin, ours first, with URI and name. Also wanted: plain failures when LV2_PATH is empty, and a default path that looks into the build tree only when run from it.

Today the Plugin constructor reads LV2_PATH itself. When the variable is unset it loads the first copy of each bundle from default_lv2_path(); otherwise it calls lilv_world_load_all. default_lv2_path always puts ZUL_RENDER_STAGE_DIR first, even for an installed binary. A set but empty LV2_PATH counts as "set", so the search quietly covers nothing. A --list mode needs the same loading without building a Plugin. I am moving that logic into a free load_world(LilvWorld*) that returns the path searched and throws a Failure on an empty LV2_PATH. The Failure says to unset it instead. I declare it in the header so the listing code can share it.

plugin_list() prints one plugin per line, URI then name, with ours first. It also leaves out plugins zul-render cannot run, and what "can run" means still needs a careful look. "Ours" is decided by is_ours, a prefix check on ZUL_RENDER_URI_BASE plus "/zul-cv-". That check can also feed did-you-mean suggestions for misspelt names. default_lv2_path puts the stage directory first only when /proc/self/exe sits in the build directory. Tests should pin down three things: an empty LV2_PATH fails with its message, --list order keeps ours first, and an installed path has no stage directory.